Several source files are wider than the project's line-length limit. Short function bodies are packed onto one line with their signature, and long calls and conditions run past the limit. Inline comments are padded unevenly, and case labels share a line with their return. This makes the code hard to review and noisy to diff. The formatting should follow the project's style, with no change in behaviour.

In this XML wrapper file, `Element::SetAttribute(name, std::int64_t)` and `SetBooleanAttribute` put their whole body on the signature line. `Document::DocumentElement` has its `if` and `return Element(child)` on one long line. In `Document::Load`, the `load_file` call runs past the limit even after wrapping at the assignment. Nothing here is wrong in logic. The problem is only layout.

I apply the formatter's style and nothing more. One-line bodies move onto their own lines. The `if` in `DocumentElement` keeps no braces, with the `return` on a continuation line. The `load_file` call breaks after the opening parenthesis so its arguments sit on one indented line. I keep the `kHolder` comparison, the parse flags `pugi::parse_default & ~pugi::parse_doctype` and `pugi::encoding_auto`, and the "True"/"False" words exactly as they are.

The same pass touches other files: the header's inline `int` overload, the `Value` comment alignment, the switch cases in the conversions, and the wrapped SQL and error strings in the column saver. There, string concatenation must keep its pieces and order so the query text is identical.

Because only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged. A quick check that the build output is otherwise the same would confirm nothing else shifted.